The preview keeps its own copy of each particle cloud's frame-to-frame state and compares it against the live cloud from outside. Saving, restoring and comparing a cloud should belong to the particle class itself. That way a restored cloud moves, re-emits and draws exactly as it did when it was saved, with its GPU buffers in step.

Today the preview code defines its own CloudState with the four arrays, the emission point and the reborn flag. It has a sameAs method that checks it against a vq_engine::Particle. Putting a state back is done in restoreShow, outside the class. So the list of what a cloud carries lives apart from the class that owns those fields. If a field is added to Particle, the preview copy can quietly miss it. I'll move the struct into Particle as State, with save, restore and holds. The preview then aliases it and keeps only a free function for the byte count.

restore has to copy the arrays and the emit point and the reborn flag, and then push the arrays into the GPU buffers. holds should compare the arrays bytewise, so a NaN position still matches its own copy. Tests should cover several things: a rewind followed by the same random stream reproduces the later state exactly; the GPU contents match the CPU; and holds notices a change to any one part.